Several test files check a thrown error's message with the same hand-written try/catch block, which adds failure lines and copies boilerplate from test to test. The ICO codec's cut-file test is one of them. These checks should be short one-liners that read the same everywhere and fail clearly when no error is thrown.

The ICO test shrinks the written icon file to 10 bytes and calls ReadIcoFile inside a try block. If the call returns, it calls ADD_FAILURE with "a cut file loaded". It catches EReadError and checks that the message contains "icon.ico". The JPEG, bitmap form-data and Lingua tests use the same pattern. Some check for a substring, some check the exact message, and they differ in whether they call FAIL or ADD_FAILURE. A shared header, tests/rtl/ErrorTesting.h, with a substring helper (ExpectErrorContaining) and an exact-match helper (ExpectError), both taking the exception type as a template argument, removes that drift.

Here I include the header and replace the block with a single ExpectErrorContaining<EReadError> call that wraps ReadIcoFile in a lambda and expects "icon.ico". I keep the fs::remove_all cleanup after the check. Because the helper should record a failure without ending the test, as ADD_FAILURE did, the temporary folder is probably still removed when the check fails. I should confirm the helper behaves that way. The test still pins down that a truncated file raises EReadError and that the message names the file.